A buffer clear the device never answers stays pending for good. Once the frame identifiers wrap, a reply under the clear's old identifier is taken as the clear's completion. If that reply is really the result of a table-cell read, such as a cashier password, it never reaches its task, and the log prints its bytes. A clear should complete only on its own reply. A lost link, a newer clear or reuse of its identifier should retire it, and the log should note that. Frames under a clear's identifier should be logged masked. Frames matching nothing should not flood the log.

Today sendClearBufferCommand records a pending clear against the identifier it sends under, and nothing retires that record except a reply under that identifier. Identifiers cycle through 222 values. After a clear the device ignores, enough traffic brings the counter back to the clear's identifier. The next frame carrying it, for example the result request that follows the add task of sendFrReadTableCell, comes back with an answer that the controller reads as clearBufferComplete. The read's answer is lost, and the frame is dumped in full to the log as an answer, cell bytes included.

The fix is to give the pending clear a defined end. Its own reply completes it exactly once, and a second identical frame must not fire the signal again. connectStateHandler(false) retires it, since a clear in flight across a lost link will never be answered under that link's numbering. A link coming up must not touch it. A second sendClearBufferCommand replaces it, and the older identifier stops counting. Handing the clear's identifier to a new request also retires it. I prefer that over a timeout: the queue already knows when it reuses an identifier, so the clear can be dropped at the exact moment ambiguity would begin. In each retiring case the controller logs CLEAR_BUFFER_NOT_ANSWERED, so a silent device is still visible.

Once the clear is retired, a frame under its old identifier has to go through the remaining matching rules. In the wrap scenario that means the password cell's result lands on the read task with data 55 00 followed by the password. For logging, a frame matched to a clear concerns no task, so only its leading header bytes are printed and everything after is replaced with '*'. The reply a3 55 00 97 53 86 42 should therefore appear as a3 55 2a 2a 2a 2a 2a. In the wrap case, no log line may contain the password bytes either. I still need to check how the task path masks read results, and make sure the retirement does not open a window where the frame is dumped raw before it reaches the task.

Separately, frames that match nothing are logged one by one with full payloads, so a misbehaving device can fill the log. I want a limiter: the first LogRateLimit::DefaultMaxEntries unmatched frames get ANSWER_RECEIVED entries, and later ones are only counted. When the controller goes away, one UNMATCHED_FRAMES_NOT_LOGGED entry reports COUNT with the number suppressed. Each dump shows the first 16 bytes and then says how many more bytes are not shown, so every entry stays short even at PAtol31::MaxPayloadSize. A frame the queue is actually waiting for, like the clear's reply, is always logged and never counted against the limit.

The tests should cover all of this. A data-driven case feeds two identical a5 frames under the clear's identifier after nothing, link down, link up, another clear, or a full wrap, and checks whether clearBufferComplete fires once or not at all. The wrap case also asserts that sendReq never returns the clear's identifier during the 221 other identifiers and does return it next. A scenario test steps identifiers so the read's result request lands on the clear's old identifier, then checks the answer, the missing signal, the CLEAR_BUFFER_NOT_ANSWERED line and the absence of password bytes.

Two further tests pin the masked clear-reply dump and the flood case. The flood case sends 500 maximum-size unmatched frames and expects DefaultMaxEntries plus one received entries, each under 1000 characters, plus one summary with the right count. The probe and message-capture helpers probably need to expose the capture texts for this.